The tax-calculation toolbar button's caption, "Расчёт налога", is long next to the other one- or two-word toolbar captions, which crowds the toolbar. The button should show a short caption, "Расчёт", and still give the full name as its tooltip so the meaning stays clear.

Right now BuildMenuAndToolbar creates the explain button through the tool helper with the text "Расчёт налога", linked to acExplain. The other captions are short ("Файл xml", "Проверить"), so this one sticks out and widens the toolbar. I'll pass "Расчёт" as the caption. To keep the full meaning on hover, I'll set the tooltip to "Расчёт налога" on the action the toolbar just got. I take it from toolBar_->actions().last() because that is where tool leaves it. I'd rather not widen tool's signature for a single caller, and I won't change acExplain's own text, since the menu probably wants the long label there.

The toolbar test that lists the button captions should include "Расчёт" as its last entry, which also checks that the short caption is the one shown. The explanation dialog test currently forces a fixed size with resize. It seems better for it to just activate the dialog's layout, so it no longer depends on hard-coded dimensions. That needs the QLayout include.